The resource tests use two separate sets of record-helper utilities that do nearly the same job: one for geometry (vertex, index, mesh and BSP data) and one for animation. The material tests borrow the animation set and still keep their own copies of the load and round-trip helpers. Because of this, the same ideas appear under different names and with different return conventions across test files. I want one shared set of helpers for saving, loading and checking records that every resource test uses, so that new resource types can be tested without copying or choosing between near-identical utilities.

Right now the vertex, index, mesh, skin-patch and BSP tests include the geometry helper header and call `GeometryTest::saveBody`, `loadBody`, `expectRoundTrip`, `saveRecord`, `expectEveryTruncationFails` and `expectHugeCountHandled`, and they write bytes with `GeometryTest::Bytes`. The material tests include the animation helper header instead. They use `ZelkAnimTest::Bytes`, `loadRecord` and `loadWith`, and on top of that they define their own `loadMaterial` and `expectRoundTrip` in an anonymous namespace. The underlying need is the same everywhere: write a record, read it back, compare hex, and check that truncated or hostile input fails cleanly. Having it split across namespaces means each helper exists twice, and each copy has slightly different conventions.

I want a single support header under the tests' support directory, in the `ZelkTest` namespace next to `toHex`, `dataPath` and `LogCapture`. Each test file then switches its include and its `using` declarations to that header and calls `ZelkTest::` versions of the same helpers. I prefer this to making one of the existing headers the canonical one. The geometry header's name ties it to geometry, and the animation one already serves materials, so keeping either would leave a misleading home for code every resource test depends on.

The one place where the behaviour actually changes is how a load reports its outcome. `GeometryTest::loadBody` returns a bool, so tests write `ASSERT_TRUE`. The material code returns the leftover byte count through an out-pointer that the caller pre-sets to 99. I plan to merge these into one result type, `Loaded`, with a `failed` flag and a `left` count. Call sites then read `ASSERT_FALSE(loadBody(...).failed)`, and `loadRecord<Material>` fills a `Loaded`, so the test checks `loaded.left` against 0. The meaning must not shift: a body that loaded cleanly before must still report not failed, and `left` must still be zero when the whole stream was consumed. `loadWith` should hand back the same kind of result, so the material test that reads two records in sequence can assert on it directly instead of wrapping it in `ASSERT_TRUE`.

The class-record checks, `ClassRecords` in the vertex and mesh files and `ClassRecord` in the BSP file, each list name, parent and version entries through `GeometryTest::expectClassRecords`. Split across per-type files like this, they fit poorly once the helpers are shared. I'll take them out of these files. It still needs a look that every entry they listed, such as VertexBuffer, IndexBuffer, VertexData, IndexData, the two dynamic buffers, MeshData, SubMeshData, SkinPatch and BSPData, is covered somewhere else and not lost. The material fixture also mounts the resource directory by hand with `addPackage`. A small shared `mountDirectory` helper belongs next to the record helpers, so other fixtures can do the same thing in one call.

Other files probably still include the old geometry and animation headers, most likely the animation tests themselves. Every remaining user has to move over before the old headers can be deleted. `expectRoundTrip` has to stay generic over the object type, since callers pass a `RefPtr`'s `get()` result, a raw `SkinPatch*` and a `VertexData` address. It must keep returning the first saved record, because the vertex and BSP tests compare that record against a hand-built header plus body.

No test's expected bytes should change. The hand-written hex in every "BodyMatchesHandWrittenBytes" test stays the oracle that shows the shared helpers save exactly what the old ones did. The truncation and huge-count loops show that failure detection still works through the new `failed` flag. For the material versions test, `loaded.left` being zero is what proves each stored version is read to the end.